Drawing the bright-field overlay copies the whole frame into the overlay again, even though detection has just made that same copy and nothing has been drawn on it yet. That second full-frame copy is wasted work on every frame. It should be skipped whenever it is redundant. The overlay must still show only the current frame plus the current rings.

Today prepareBinaryImagesBF copies m_tagImage into m_overlayImage in stripes, and findObjects_BF does a whole copyTo when there is no gray image. Then draw_cellsBF recopies each stripe of m_tagImage before drawing the rings into it. When draw follows detection directly, that recopy duplicates work already done. I plan to record the overlay buffer and the tag buffer right after detection makes its copy. Drawing can then check both pointers, plus size and type, and skip the copy when they still match. Drawing also clears the record, because once rings are on the overlay a later redraw, for example after a narrower gate, has to recopy. Otherwise stale rings would stay.

Comparing the data pointers is cheaper than comparing pixels, but it only works if every path that changes the frame resets the record. So warmUp, cleareAllArrays, prepareImageData and setTagImage all have to null it. Other places that write into m_tagImage or m_overlayImage still need a look. I'll set the record in both spots in this file: after copyInStripes, and in the empty-gray branch. A test should run detection, then gating and drawing, then redraw with a narrower gate, over two differently coloured frames. It should require the overlay to equal the frame plus exactly the current rings each time.